A field's record file names its own files: the file id, background image, font file and mail text and PHP files. Today a name that leads outside the field's folder is still used to read, copy over or delete files. Such names should be dropped and reported.

Today LoadField reads the record and then lets RememberOldFiles take every name as it stands. The font name arrives through RecordFontFile(), which returns a copy, so nothing can clear it in the record itself. The old names later feed SaveFontFile and RemoveFromMedia, and those build paths from FFolder plus whatever the record held. I want a private RefuseForeignNames step to run right after ReadRecord and before RememberOldFiles. It checks FFileId, FBgImage, the font name and the mail keys with IsPlainName. Any name that fails is reported and cleared, so a refused name is never remembered as an old file and never deleted.

To clear the font name, I am replacing RecordFontFile() with FontFileKey(), which returns a pointer to the record's string. That one accessor then serves reading and clearing, and I don't need a separate setter. A null pointer means the type has no font. TTextfieldLogic's override changes to match. SaveFontFile now needs both the font choice and the key, and RememberOldFiles must handle a null key. Empty names count as fine and pass unchanged.

A test should load a record whose font or background name contains a path separator or "..". It should check that the name comes back empty, that a report names the record file, and that a later save deletes nothing.